When a column is locked, copying writes its value negative, as it locks, but the notes afterwards still report every locked column as "CV… = 12 als -12 kopiert". That is expected behaviour, not news. Notes should appear only when the copied byte really differs from the text shown.

Today copyNotes parses each shown text and computes copiedValue(value & 0xff, locked[column]). It skips the note only when parsing succeeded and the parsed value equals that copied value. For an open column that amounts to "the text is already a byte". For a locked column, copiedValue probably returns the value negated, so a plain 12 never equals -12 and a note is always written. The fix is to skip whenever the text parses to a number from 0 to 255, whatever the lock state. The copied value is then computed only for the note text. A locked column shows its magnitude, so a negative copy of an in-range value is simply how locking works.

Edge cases stay noted. A value of 300 in a locked column becomes -44, a negative value in an open column wraps (-1 to 255), text that is not a number or overflows gives 0, and empty text keeps its "ohne Wert" wording. The test should pin down several cases. Locked in-range columns, including 0, must produce no notes. Texts like "007" and "+5" must count as shown. The out-of-range and unparsable rows must keep their exact German messages.